The monitor-loss test for the X11 screen capture service runs on the shared test display. It adds a temporary monitor there and also expects a monitor named "LEFT" to exist. So it changes a display other tests rely on, can leave that monitor behind if it fails partway, and is skipped when there is no DISPLAY. I want this coverage moved onto the test's own throwaway Xvfb, in the same test that already covers a monitor left off the screen and the server going away. Nothing should change on the shared display, and the same behaviours must still be checked.

Two tests cover losing capture targets today. `AStreamStopsWhenItsMonitorIsRemovedAndOthersCarryOn` skips without a DISPLAY. Otherwise it uses `TemporaryMonitor` to run `xrandr --setmonitor PELORIN_X11_GONE` on the shared display, streams from that monitor and from "LEFT", deletes the monitor, and expects the first stream to stop with "disconnected" while LEFT keeps producing samples. The second test, `AStreamStopsWhenItsMonitorLiesOffTheScreenOrTheServerGoes`, already starts a `pelorin::test::PrivateServer`, defines PELORIN_OFF and PELORIN_ON on it, shrinks the root with `--fb 400x600`, and then kills the server.

The first test is the problem. It changes the shared display, and its destructor cleanup only runs if the process unwinds normally. It also depends on a "LEFT" monitor that some outside setup must provide. The private server is already there and is the test's own to break, so the cleaner fix is to fold the removal case into that test rather than harden the cleanup of the shared-display one. With that done, nothing calls `xrandr` without a display name, so the default argument and the empty-check go away. `display` becomes required, which prevents a later call from quietly hitting the shared display.

In the merged test I define three monitors on the private server in a loop, each as a "name geometry" pair split at the space: PELORIN_GONE at 200/50x200/50+200+0, PELORIN_OFF at +500+100, and PELORIN_ON at +0+0. I look up all three and assert that GONE's frame is Rect{200, 0, 200, 200}, in place of the old check of Rect{100, 100, 640, 480}. Streams start on all three, and ON keeps the cursor configuration it has today.

Order matters. I delete PELORIN_GONE first and expect its stream to stop with "disconnected" within 1500ms, and that `startCapture` then fails. Only after that do I shrink the root. If I shrank first, GONE's stop could come from the shrink or the removal, and the test couldn't tell which. GONE spans x 200 to 400, which is still inside a 400-wide root anyway, so only OFF at x 500 should report "PELORIN_OFF lies outside the screen".

The old test slept 700ms so the LEFT stream would pass another monitor check before its errors were inspected. Here the wait for OFF to stop, up to 3500ms, already runs after GONE's removal, so I check ON's errors right after it with the wording "a stream of a monitor that stayed was stopped". I also carry over the check that it is still producing: record the sample count and wait for a larger one. The server kill and the wait for ON's error stay as they are.

The test should pin down these points. A removed monitor stops its stream with "disconnected" and can't be restarted. A monitor pushed off the shrunken root stops with its own message. A monitor that stays in place gets no errors and keeps delivering samples through both events. Losing the server surfaces as an error on the stream that is left. The test now asserts `server.ready()` rather than skipping on a missing DISPLAY, so it runs wherever Xvfb is available. I should still check whether anything else depends on the "LEFT" monitor or on `test::haveDisplay`, and whether those are still needed.